When I run the screen without --panel or --controller, it quietly falls back to default folders (from RTM_PANEL_ROOT and RTM_CONTROLLER_ROOT, or plain "panel" and "controller"). Nobody checks that those defaults exist. The controller folder is then created on the spot, so a typo or a wrong working directory gives a run on an empty tree instead of an error. Named and default roots should follow one rule: the screen needs folders that exist, the bench creates none the user did not ask for, and the error says how to name the tree.

Today `CommandLine::read` checks only the roots the user names: if `--panel` or `--controller` is set and its value is not a directory, it refuses with "no such folder". The defaults from `rootFrom` are never checked. Later, `setUpPlatform` makes `o.controllerRoot` along with the panel's `bin` and `Application` folders. A missing default controller tree therefore becomes a fresh empty folder and the run goes on. The root cause is that the check sits before the defaults are resolved and looks only at parsed values.

I move the check below the point where `controllerRoot` and `panelRoot` are known and run it over both roots. Named roots go first, then defaults, so a mistyped path is reported before a missing default. A named root keeps the "no such folder" message with the user's value. A default reports the resolved path and tells the user to name the tree with `--panel` or `--controller`. The rule is skipped when `--scenario`, `--tour` or `--widgets` is set, because those modes bring trees of their own. A named root alongside a scenario or tour is already refused a few lines earlier, so the only loss is a check on a named root given with `--widgets`, which probably still deserves a look.

In the other file, `setUpPlatform` must stop making `o.controllerRoot`. That folder is still made for widgets, by copying the sample tree, and made explicitly when scenarios are present. Tests should cover these cases: a missing default root is refused with the flag hint, a missing named root gets the plain message, a named root is reported before a default one, scenario and widgets runs go ahead without the folders, and no controller folder appears for a plain run.